A layer's plug-in state is not held with the set-up while the plug-in has no running node. If a patch or the session is captured while the plug-in is still loading, its state is lost. Once the plug-in arrives, nothing counts that as a change, so the session is not saved again. A plug-in that is missing from this machine, perhaps because a folder is not mounted yet, is dropped from the layer along with its state. The plug-in and its state should stay in the set-up until the player picks something else.

Right now `providePlugin` forgets the requested state as soon as it hands it to `instantiate`. Patch capture reads state only from a live node through `AudioEngine::pluginState`, so during the asynchronous load the snapshot holds no state for that plug-in. When the load succeeds the callback sets `loadError` but signals no layer change, so whoever keeps the set-up never learns that the state is now real. When the load fails, the callback clears `layer.instrumentPlugin` or `effectPlugin` whenever the reference still equals `requested`, whatever the reason.

I will give `SoundLayer` a waiting state for each kind of plug-in and set it from `state` just before the load starts. The layer's `instrumentStateToKeep` and `effectStateToKeep` will return the node's state when a node exists, and otherwise the waiting state while a reference is set. `LivePatch::LayerSnapshot::capture` will use these. I am keeping the waiting state on the layer rather than reading `requestedInstrumentState`, because the waiting state has to outlive the load and persist through a not-installed failure.

On success I clear the waiting state and call `sendWillChange` and `sendDidChange` so the session saves. On failure I tell "not installed" apart from other errors by comparing the error with a shared `pluginNotInstalled` constant, which `instantiate` will also emit. Only other failures clear the reference and its waiting state. When `desired` becomes empty, the waiting state is reset as well. Callbacks that arrive stale, where the reference is no longer `requested`, must leave things alone.

The existing failure test needs updating, because a missing instrument reference now stays in place. A new test should check three things: a capture taken during the load returns the requested state, the arrival triggers exactly one more save, and the saved state restores the tuned parameter.